Several test and header sources have drifted from the project's clang-format style. There are over-long lines, chained calls packed several to a line, trailing comments out of alignment, and hand-wrapped initializer lists. A formatter check or a later reformat then produces noisy, unrelated changes in otherwise small edits. I want these files, including the front-panel demo test, to match exactly what the configured formatter emits. Behaviour and test data must stay unchanged, so that future changes to these files show only real edits.

In the front-panel demo test, `modeState` builds its string with a chain of `.arg` calls, packed two and three to a line. The `addColumn` call for "state" carries a trailing comment listing mode lamps, off lamp, screen text, descriptions, pointers and step. That comment pushes the line past the column limit. The `rows` table in `sequenceTable_data` is hand-wrapped at five pairs per line. The `QTEST` call in the alarm test is also one long line. None of this is wrong at run time, but it is not what the formatter produces. The other files have the same kinds of drift: misaligned trailing comments in the state and settings structs, and long `newRow` chains and `for` range lists.

The fix is to run the project's formatter over these files and keep its output as it is. I could instead shorten the "state" column comment or move it above the call, which would avoid the slightly awkward break between `addColumn<QString>(` and `"state");`. But hand-adjusting comments risks fighting the formatter on the next run, and the comment's content is useful. So I accept whatever break the formatter chooses. For the same reason I let it lay the `rows` initializer out as it likes, three pairs per line aligned under the opening brace, rather than picking a grouping by hand.

The main thing to watch is that nothing semantic moves. Every string literal in the test tables must stay byte-for-byte the same: the lamp patterns like "1100001", the expected mode states, and, in the file-name test, the `"a\x7F" "b"` literal. That last one is split into two adjacent literals on purpose, so the hex escape does not swallow the `b`. Adjacent-literal concatenation survives the reflow onto separate lines. Trailing comments must stay attached to the same members and statements. In the editor test, the "already ticked" comment moves to align with the one above it, but it is still attached to the second `showSet`.

This is pure formatting, so no new test is needed. The existing data-driven tests (`modeTable`, `sequenceTable`, the alarm rows, and the others touched) should pass unchanged with the same row names and values. That confirms no data was altered. The other check is idempotence: running the formatter again over these files should produce no further changes. Other sources in the project may have the same drift and probably deserve the same pass.